The CLI's API-group commands (tasks list and dispatch, outcomes, watchers, hotl policies and others) paste user-typed values straight into query strings. A board, column, range, kind, scope or session id with a blank, "&", "=", "+", "#", "%" or non-ASCII text gets refused, split, truncated or changed. Every value should reach the server exactly as typed.

Right now `request_for` in the tasks command builds "/v1/tasks?board=" + c.board and appends "&column=" only when a column is set. Dispatch uses fmt::format to produce "/v1/tasks/dispatch?board={}&n={}". Nothing is encoded. A board called "a&b=c" therefore arrives as two pairs, "1+1" is read back as "1 1", and "#tag" cuts the query off. The outcomes command has the same flaw, and it also has its own with_kind helper. Watchers concatenate session_id raw. I could fix each site by hand with http::percent_encode, but they would drift apart. Instead I'll add one remote::route_with_query(path, pairs) next to path_segment. It takes pairs whose value is optional, skips a pair when the value is nullopt (this covers column and kind), sends an empty value as "key=", and puts "?" before the first included pair and "&" before later ones. Keys stay plain.

Numbers such as n and limit go in through std::to_string. with_kind can go away. A test should run each group against the fixture server, decode the query the way the server does (split on "&" and "=", "+" as a blank, then percent-decode), and confirm that values like "a b", "100%", "50%20off" and "" round-trip exactly. It should also check that the other pairs in each query are unchanged.